The Windows-compatibility platform layer is about to be built as a shared library. Today none of its message-box API is marked for export, and the same is true of the window, GDI, shell and class-registration APIs. Under default hidden visibility, or with a DLL on Windows, programs and tests that link against the library cannot reach MessageBox, MessageBoxExactCaption, SetProgramTitle, ProgramTitle, ScopedMessageBoxHook or SetGuiMessageBox. The public declarations in the message-box header need to be usable across the library boundary, just as they are in a static build.

The message-box header currently declares its free functions, the MessageBoxRequest struct and the ScopedMessageBoxHook class with no visibility or dllexport annotation. That works while everything is linked statically. Once the layer becomes its own shared object, though, the symbols are either hidden or never placed in the import library. Callers in the application and in the tests would then hit unresolved symbols. Tests depend on ScopedMessageBoxHook in particular to intercept every box, so its constructor and destructor have to be exported too.

The project is adding a common export macro, QV_EXPORT, in platform/export.h, and the window-handle, GDI, shell and window-class headers are being annotated with it in the same pass. I include that header here and put the macro on each public function declaration and on the two types. Marking the class exports all of its members at once, which is simpler than annotating them one by one. The alternatives are a linker version script or turning off hidden visibility for the whole library. Both would drift out of step with the other headers and would not give a Windows DLL the dllexport/dllimport pair it needs. The inline constexpr button constants need nothing, and neither do the MessageBoxHook and MessageBoxImpl aliases. Exporting a plain aggregate like MessageBoxRequest is harmless, though probably not strictly required.

The remaining headers in the layer still need a look to confirm that each of their public entry points gets the same treatment. A useful test is a link check: build the layer as a shared library, with hidden visibility where the toolchain supports it. Then a test binary that calls MessageBox under a ScopedMessageBoxHook, and also calls SetProgramTitle and ProgramTitle, should both link and receive the hook's answer.